When the drawing list is kept in pieces for the page, each piece after the first gets a fingerprint. If a piece has a version, the same fingerprint and the same count, it is skipped and not stored again. That skip is only right if equal fingerprints mean the piece would write exactly the same bytes to the file. Any field or bit the fingerprint misses lets a changed piece go unsaved. The fingerprint should cover every field of every action, down to the bits, and undo followed by redo should still keep a piece's version.

In trelvo_kept_update I walk the pieces from index 1. For each one I compute the range from (p - 1) * kPiece to the smaller of the list size and from + kPiece, then fingerprint it with trelvo::list_fingerprint from app/list_fingerprint.h. A piece is skipped when its version is non-zero, its fingerprint matches and its count equals to - from. Whether that shared function reads every field of a handling at the bit level still needs a look. If it compares doubles by value, 0.0 and -0.0 would look the same even though they write different bytes. If it leaves out a field such as retning_foer or retning_efter, an edit to that field would leave the piece marked as stored.

I'd rather not change the shared function in place, because other callers may depend on how it behaves now. So I'll put a local fingerprint in the anonymous namespace and drop the include. It seeds with the piece length. It packs art, farve and streg into one word, with farve shifted left by 8 and streg by 40, and mixes in bredde as a uint32. It takes each of x1, y1, x2, y2, retning_foer and retning_efter through memcpy into raw bits. The packing assumes art fits below bit 8 and farve below bit 40, so I need to check the field types. I also need to make sure <cstring> and <cstdint> are included, and whether anything else still uses the header.

A test should edit a single field in one piece and expect that piece to get a new version while the others keep theirs. One case is flipping a coordinate between 0.0 and -0.0, another is changing only retning_efter. A third test should undo and redo an edit and check that the version stays the same.